Reading values from delimited CAD files is slower than it needs to be. Every column value is copied out of the line, then trimmed and collapsed, then case-folded for case-insensitive fields, which makes several short passes over each value. Almost all real data is Latin-1 text with ordinary spaces, so this overhead is paid on nearly every field of every line. Reading should get cheaper for that common text. The resulting values must stay exactly the same in every case, including non-Latin text and unusual whitespace.

Right now `DelimitedCadFieldReader::readValue` calls `getColumn`. That call cuts the column span out of `text_` and hands it to `takeTrimmed` with the collapse flag. Then `finish(out)` runs, which I take to be the case fold for fields that are not case-sensitive. I still need to confirm `finish` does nothing else before I bypass it. `foldValue` then goes over the value once more. For short values, the trim, collapse and fold passes plus the copy cost more than the data warrants.

My plan is to give the line reader a `columnText` that returns the raw view, with the same position checks as before. `getColumn` stays on top of it. The field reader then sends the view into one `cleanValue` function. Its Latin fast path copies unit by unit. It drops leading spaces, and when collapse is on it also drops any space that follows a written space. It folds each unit through a flat 256-entry uppercase table built from `toUpperChar`, and it tracks the last non-space so it can cut trailing spaces at the end. The table holds `char16_t`, because a few Latin-1 units uppercase to code points above U+00FF, such as U+00FF and U+00B5. The moment the fast path meets a unit ≥ 0x100, or a Latin unit flagged `kSpace` other than U+0020 (tab, NBSP and the like), it gives up. The existing trim, collapse and fold path then takes over. That keeps the Unicode space rules in one place and avoids copying them into the fast path.

Tests should compare the two paths on the same input. They should cover all-space and empty values, leading, trailing and repeated spaces with collapse on and off, fold on and off, ÿ and µ, tabs and NBSP in the middle of a value, and non-Latin text.